Right now the main menu of the Pinmarch door lets a caller do only four things: play today's game, read the instructions, see the About screen or quit. The rest of the game is already written but cannot be reached. Callers have no way to browse the calendar to view or play other days. They cannot see this month's daily winners, the monthly champions, or the recent and all-time champions, and they cannot look up a single day. Every one of these should be a lettered choice on the main menu so callers can get to them.

At the moment, DrawMainMenu writes the Play choice at the top of the menu block. It then leaves rows YMenu+2 through YMenu+5 empty, puts Instructions at YMenu+6, and puts Quit and About together on YMenu+7. ShowMainMenu handles only P, I and A (plus quit, probably, further down). The screens for the calendar, daily winners, monthly champions, recent/all-time champions and single-day view are exported by their own headers: app/calendar.h, app/dayscores.h and app/standings.h. I still need to check which header declares each function. The fix is to include those headers, draw four new lines in the empty rows, and add cases that dispatch to ShowCalendar, ShowDailyWinnersScreen, ShowMonthlyChampions, ShowRecentAndAllTimeChampions and ViewSingleDay.

There are nine choices and only six free-ish rows. So I put View Single Day on the same line as Instructions, the way Quit and About already share YMenu+7. WriteChoice always writes "[" first, so a second choice on the line would butt against the first. Rather than writing the padding spaces separately, I give WriteChoice an optional opening string that defaults to "[". The second choice then passes "  [" and keeps the colour for the spacing. Existing callers don't change. The letters C, D, M, R and V must not clash with P, I, Q or A, and they don't. The line widths should still fit inside 80 columns starting at MenuColumn 24. That needs checking for "Calendar - View/Play Other Days" and for the Instructions/View line.

P is still ignored once today's game has been played, but C has no such guard, because the calendar handles its own rules for which days can be played. The menu presumably redraws after each screen returns, and I should confirm this. Tests should check that each key reaches the right screen and that the redrawn menu shows all nine labels in their rows.